When one canvas is drawn inside another, the outer canvas's remaining elements land in the wrong place once the inner canvas finishes: the inner canvas's frame (origin, column and row steps) is not undone, so the outer frame is lost. Nested canvases should restore the surrounding frame when they close, and a new drawing context should start with no frames or drawing state left open.

Right now the frame that glColRow places vertices by lives in single globals, pdispdef, gldcol and gldrow, declared as part of the font engine next to glFontBegin and glFontEnd. glFontDisplay2DBegin probably just overwrites those globals and glFontDisplay2DEnd clears them, so a nested canvas clobbers its parent's frame and nothing brings it back. I want a real stack of frames, innermost last, with End popping back to the enclosing one. I'll keep pdispdef, gldcol and gldrow exported and just repoint them at the innermost kept frame after every push and pop, so existing readers such as glColRow keep working unchanged. That is simpler and more robust than asking every caller to save and restore the globals around nested canvases. The frame code moves into its own canvas_frame.cpp, and the header gets a matching section ahead of the font engine.

The host drawing state is shared between fonts and frames through set_drawing_state, so I'm pulling its open and close logic into OpenDrawingState and CloseDrawingState. font.cpp's glFontBegin and glFontEnd will need to call them instead of doing their own push and pop. A reset entry point should close every frame and zero the count when a new context starts. Edge cases matter here. Frames deeper than the 64-entry array are counted but not stored, so pops stay balanced. End with no open frame must not underflow the depth. glColRow with no frame starts from a zero origin but still adds the last kept gldcol and gldrow steps. Tests should check that after a nested Begin/End, gldcol, gldrow and pdispdef equal the outer frame again, that the state is pushed once and popped once across mixed nesting, and that reset leaves pdispdef null.